Opening a film freezes the editor: the call does not return until the player has opened the film, known its length and shown its picture, or until the open limit runs out. While it waits it runs the program's events by hand. Worse, a film the player has already given up on still costs the whole limit. That happens with a sound-only file, or one that played to its end without a length or picture. Opening should hand the film over and let the program run on. It should fail as soon as the player has said its last word, with a reason that says what happened.

Today `FilmSession::open` does everything in one blocking call. After checking the file it calls `WaitForFilm`, which spins while the player is Loading and calls `processEvents` with at most 50 ms at a time until the limit. It then calls `play()` and `WaitForPicture` with whatever time is left, looping until `FilmLackOf` reports nothing missing, the player leaves Ready, or the time is up. Any lack left at the end becomes a message that names the limit in seconds. The caller can only sit inside that loop. Nothing in the loop listens for the player saying that no picture will come, so a sound-only file or one that has run to its end waits out the full limit.

The root issue is that waiting and deciding are fused. I want them apart. One step, `beginOpening`, resets the session, checks the file, records `limitMs_`, starts `openingClock_` and gives the player the URL. It returns a new `Opening` outcome at once, or `SameFilm` or `Failed` as before. A second step, `continueOpening`, looks at the player's state once and decides if it can. The view can then drive the second step from a 50 ms `QTimer`, so it no longer needs a nested loop. The old helper that opened and reported, and the `QEventLoop` and `QApplication` includes, can go from the view. I keep `open()` as a thin loop over the two steps, so tests and any blocking callers still work. It clamps the slice it gives `processEvents` to between 1 and 50 ms, so it never asks for zero. I could have kept the wait helpers and given them early exits, but they would still block. With the two steps, the timer-driven path and the blocking path share one decision.

Inside `continueOpening` the order matters. Failed or Empty readiness gives up at once. Loading keeps waiting until the clock reaches the limit, then fails with the old "did not open within N seconds" text. Once Ready, I call `play()` exactly once, guarded by `played_`, because the step runs many times. If nothing is lacking, the film is open. If something is lacking and the player reports `saysNoPicture()` or `endReached()`, it has told us all it will, so I fail right away. Past the limit I fail with the timed text. Otherwise the film is still Opening. These two player queries have to exist on `FilmPlayer` and its test fake, and that still needs checking.

The failure messages now split two ways. When the player has told us, the text drops the seconds: it cannot find the length, finds no picture, or finds neither. When time ran out, the existing timed wording stays. A small `Seconds` helper formats the limit with a comma as the decimal mark for both the Loading and the late-lack cases. `Lacking` sets the reason, clears `opening_`, and stops and unloads the player.

The state has to stay consistent. `opening_` must be cleared in `GiveUp`, in `close`, and in every decided branch, and `played_` must be reset when a new opening begins. Closing while a film is being opened must abandon it cleanly. A call to `continueOpening` when nothing is opening should just report `Opened` or `Failed` from `open_`, so a late timer tick is harmless. The view also has to stop its watch timer when the outcome is decided, which I still need to wire.

Tests should pin down several things. For each early-ending case the outcome is Failed within a handful of event rounds, not the full limit: no picture and no length, sound only, played to its end without a picture, and played to its end without a length. Each should give its exact reason, end with the session neither open nor opening, and leave the player's URL empty. Another test should check that `beginOpening` returns Opening with the player having seen stop, unload and load. It should go on returning Opening until the fake is ready, then return Opened, with play as the last call. Closing during an opening should leave nothing opening.